Restoring a backup only refuses triggers and views that another tool added. A constraint another tool put on the program's own tables gets through, for example a column declared UNIQUE ON CONFLICT REPLACE. It then silently deletes rows on the program's next writes to the restored data. The restore should refuse such a backup and tell the user, in Greek, which constraint, column, index, table option or table definition it found. Long texts and long lists should be kept readable.

Right now BackupRefusal inspects the file with InspectDatabaseFile and refuses on the file's state, on missing tables or columns, and on foreign entries from ForeignTriggersAndViews. Nothing in the report describes what a table carries beyond the program's own definition. I pass TavrolinTableDefs into the inspection so the report can hold a list of TForeignConstraint entries. Each entry has a kind, a table, an optional column and the raw text. The restore then joins the constraint names onto the trigger and view names and shows them under the same message. Appending to that list avoids a second refusal text, and the user sees everything in one place.

The naming function is what the user reads, so it gets its own test. There is one phrase per kind: a column constraint names its column and its table, a table constraint names only its table, a unique index is named by its index name, a table option such as WITHOUT ROWID has its own phrase, and a replaced definition, such as a virtual fts5 table, has another. Raw SQL can span lines, so "UNIQUE\n  ON CONFLICT REPLACE" must show with its whitespace collapsed. A whole CREATE statement would swamp the message, so it is cut and ended with "…".

A damaged or hostile file could carry many entries. The test pins that twelve identical entries give eleven strings, the last being "…". The backup-refusal table also needs a case where another tool adds the replacing column to Agvnes, checked against the full Greek message. That tool's connection needs the Greek collation registered, or the program's indexes will not work for it.